When one read goes over several CSV files, each file has to be read by its own first line, and nothing pins this down today. Files in a folder differ: some repeat the previous file's header, some put the same columns in another order, some use a comma instead of a semicolon, and some open straight on data with no header. A file must never be read under the columns of the file before it. Otherwise amounts get taken from the wrong column, or good rows get dropped. Rows and skipped counts across the read must still come out right.

Reading is moving to one file reader that serves a whole call, file after file, on one thread. That makes it easy for a file's column map, or its delimiter, to outlive the file. The file-level state that `read` resets is visible: the listing, the plan, the physical line count, the held line and the tail end. Whatever holds the CSV columns sits inside `csv_rows`, and I still need to check that it is built fresh for every file and never kept on the reader. A stale map is the failure I care about. It would quietly read the reordered file's "3,00" as the type and "Versamento" as the amount.

I don't want to fix this with a unit test on a header parser. I want a read-level test over one folder, with files stamped `kT0 + i` so they are read oldest first. Read-level is where carry-over would show. The sequence is chosen so that each step could only pass by accident if the previous file's state were reused. The same header appears twice. Then the columns are reversed. Then the first header comes back after the reversal. Then comes a file whose first line has no keyword. Then a one-line file of the same data. Then a comma-delimited file, where "7" must become 700. Last comes a plain semicolon file again, to show that the comma choice did not stick.

The headerless cases need care. A first line with no keyword is data, and it also serves as column names, and those names name no amount. So `e.csv` gives two rows and `f.csv` gives one, and all three are skipped with no events. That brings the total to 9 rows and 3 skipped.

The events must carry line 2 and the raw line of their own file. Building each expected id with `parse::external_id` over the file name, the line number and the raw text pins the numbering. It shows that each file's count starts over, and that file names are not mixed up. I compare the ids and the amounts as ordered lists, so any event from the wrong file, in the wrong order, or with the wrong amount fails plainly. I also check `rows` and `skipped` on the result.